The loop tracer folds the turning angle of each start candidate using the kernel's own pi constants. The roof-face union uses the engine's longer spellings of pi elsewhere, so its tracing can order candidates differently near the boundary. The union should be able to trace with its own constants, and other callers should behave as they do today.

Today TraceLoopsFromSegments computes each start candidate's LineAngle. If the angle is above kHalfPi, it subtracts kTwoPi. An angle that ends up nearly horizontal, within kWeld in y, is then forced to 0. The union path in TraceLoops already works in kUnionPi and kUnionHalfPi for its frame angles. It probably needs the same fold values here, so that an angle lying right at the half-pi cutoff lands on the same side of the fold as it does in the rest of its math.

I'll add halfPi and twoPi parameters to TraceLoopsFromSegments and default them to kernel::kHalfPi and kernel::kTwoPi. That keeps every existing caller unchanged. The alternative is to switch the kernel constants globally, but that would shift results for every other caller. I also need a kUnionTwoPi next to the other union constants, and TraceLoops has to pass both union values. A test should feed in a segment whose angle falls between the two half-pi spellings and check which way each caller orders it. It should also confirm that default callers produce the same loops as before.